In the Xvfb sale tests, the shared helper that rings up a sale (F3, two beers and a biscuit, F5, F1 with 20,00 in cash, F5) assumes that after the last F5 the sale either finishes back on the sale screen or ends in contingency with an optional error box. Some tests expect a message right after that F5 instead: a refused connection told as "Erro", or a denied sale that stays open. For those, the helper's wait gets in the way. The helper should let those tests wait for the message themselves, so they check the real behaviour reliably.

Today `Vender` takes a `bool semAutoridade` flag. With it false, the helper does its normal wait after the final F5, which is for the sale screen to come back. With it true, it runs the contingency loop. That loop answers an "Erro" box whenever one shows and stops once the sale screen has stayed the window for a few seconds. Only `ContingencySalesShowOnTheDashboardAndInTheCashBook` passes true. Three other tests call `Vender` with the default and then expect a message box: `8-contingencia` in `NFCeBalcaoReal`, `11-denegada`, and `6-contingencia` in `PrimeiroDiaDaLojaXvfb`. The first two have comments describing the "Falha ao processar NFC-e" box, and the last goes straight to `esperarJanelaExata("Erro")` and Return.

The mismatch is the cause. For those three, the default path waits for something that will not come while the box is up. For the denied sale, the sale stays pending on screen, so the normal finish never happens. At best the wait burns its timeout before the test reaches its own check. More likely it fails the assertion inside `Vender`, and the caller's `ASSERT_FALSE(HasFatalFailure())` stops the test. Reusing the contingency path is not an answer either. That loop presses OK on the very box these tests want to see and inspect, and the denied case does not return to the sale screen at all.

The need, then, is a third way to end the helper. It should send the last F5 and return at once, leaving the caller to wait for its message. The comment for this case should say the message may come immediately, so the helper must not sleep or probe windows after that F5, or it could race past the box.

A second bool next to `semAutoridade` would allow a meaningless combination and make the call sites unreadable. So I will replace the flag with a small enum, `TDepoisDoF5`, with three values: `Concluida` (the default, sale screen again), `Aviso` (return and let the caller wait), and `SemAutoridade` (the existing contingency loop, unchanged). The long explanation of the contingency behaviour moves from the function comment onto that enum value. The function comment keeps only the key sequence.

The call sites need to change with it. The three message-expecting tests pass `TDepoisDoF5::Aviso`. The dashboard test's `true` becomes `TDepoisDoF5::SemAutoridade`. Every other caller keeps the default, so its behaviour stays the same. In `Vender`, the only new logic is an early return right after the F5 when the value is `Aviso`, placed before the contingency branch. The `SemAutoridade` branch keeps its existing timers and loop.

What the tests should pin down is already in the callers. After `Vender` with `Aviso`, each test must itself find the exact "Erro" window and answer it. The contingency tests then see the sale carry on in contingency. The denied test sees the sale stay open and then cancel with F6 under Denegado. The dashboard test must still get a printed job for each of its two contingency sales. If any of these regress to waiting inside the helper, the fatal-failure checks after `Vender` will show it.